The frame hard-codes which kinds of document window take each of its commands, such as cut, compile, add row, model step or options. That list lives inside the frame, and the frame also decides which commands are enabled. Windows are now to declare for themselves which commands they take and which of them they switch on and off. The test doubles that stand in for document windows must follow. Each fake window kind should offer the same commands as the real window of that kind. A test should also be able to give a fake a different set, so that frame tests keep checking real behaviour.

Today FakeChild overrides frameCommand(cmd, sender) and records every command it receives. It never decides whether it takes a command. The frame does that. Each routed action carries a list of kind numbers, and the action only reaches the active child when ChildKind is in that list. UpdateChildActions keeps a table of enable values, where -1 means "the child sets it itself". The frame tests keep a third copy of the same kind lists in a routedActions helper. Once windows declare their own commands through frameHandlers, the fake still overrides a hook the frame no longer calls. The frame would then see a fake that takes nothing.

So the fake has to declare its handlers the way a real window will. I give it a default per kind. Working from the old lists, Save goes to text, edit, gsa and table windows. Cut, Copy and Paste go to text, edit and table. Delete goes to text and edit. Options and ShowMessages go to edit, gsa and table. The row commands and OaCall go to table and OA model, and AddStr goes to gsa as well. Bus and the radix commands go to OA model and joint model. One thing is new: the joint model also declares ModelStep, ModelPause, ModelPlay and ModelStop. No routed list had them before, so I should check that the real joint-model window really takes them. The commands a kind switches itself mostly follow the -1 entries of the old table. Some do not, such as OaCall on a table. I still need to check those against the real windows rather than trust the old table.

I keep both mappings in the fake's header, not in each test. They describe what the program's windows do, and several test files build fakes. I considered deriving them from the frame, but the frame no longer owns that knowledge, which is the point of the change. I also move the list of command-sending actions out of the frame test, paired with commands but without kinds, so every test can walk the actions with their commands. There are 16 gsa placing actions plus the 17th for delete.

Most tests use the short constructor, which takes the program's set for the kind. A second constructor takes an explicit list of commands and, optionally, a list of switched commands. One catch is that an empty switched list falls back to the kind's default. That means a test cannot say "switches nothing" for a kind that has defaults. That seems acceptable for now, but it should be documented. Each handler captures this and the command and calls record. The frame only calls handlers on the active child, so their lifetime follows the fake. Record keeps the existing ShowMessages behaviour.

Beyond this header, createActions stops filtering by kind and dispatches instead. UpdateChildActions shrinks to the bar table. The frame tests drop routedActions, and their start-state check changes. With no window open, no command action should be both enabled and visible, and ModelBeg should be disabled.

Tests should pin down several things. Every action reaches the active fake exactly when its kind takes the command. The sender recorded is the triggering action. A fake given a narrower set receives only that set. Commands the fake switches itself are left alone by the frame, while the rest follow whether the command is taken.